The `db` command group can load and read records, but it cannot look after a database file. A user cannot find out whether a file is damaged without trying operations and hoping. There is no way to rebuild a broken index or drop damaged records, no way to reclaim space after many deletions, and no way to delete a span of keys in one step. Please add `check`, `repair`, `compact` and `delete-range FIRST LAST` subcommands. `check` should exit 1 when the file is damaged so scripts can use it, and it should offer JSON output.

Today the file wires up subcommands such as `load` through `add_file_command`, which registers a required FILE option into a shared `DbArgs`. Each command has a `run_*` function that opens the file through `OpenDb`, calls into the `store` engine, and reports engine errors through `engine_failure`. Progress goes through a `DbReporter` built from the `CliContext`. The engine probably already exposes `DbCheck`, `DbRepair`, `DbCompact` and `DbDeleteRange`. What is missing is CLI entry points for them, so I will follow the same shape as the existing commands rather than invent a new one.

For `check`, the important detail is how the file is opened. A normal open probably repairs a bad index on its own, which would hide the very damage I want to report. So I open with `DB_READ_ONLY | DB_NO_AUTO_REPAIR`. If the open itself returns `kDbCorrupt` or `kDbBadIndex`, I print that the file is damaged, with `DbErrorText`, and return 1 rather than treating it as a tool failure. Any other open error goes through `engine_failure`. After a clean open, `DbCheck` fills a `DbCheckReport` with block, record and long-record counts and a list of problems. With `context.json` set I print one object and quote each problem through `json_quote`. Otherwise I print each problem on its own line, then a summary line. The exit code is 0 only when the problems list is empty.

`repair` and `compact` differ only in how the file is opened, the engine call and the wording, so I share one function and pick the behaviour with a small enum. I considered a bool parameter, but the enum reads better at the call sites. Repair must not let the open fix things quietly, so it uses `DB_NO_AUTO_REPAIR` and tolerates `kDbCorrupt` and `kDbBadIndex`. Compact opens normally. The awkward case is repair when the guarded open fails: I then reopen without the flag, letting the engine's automatic index repair run, and report `kDbRepairFailed` if that also fails. I assume `db.get()` is null after a failed open; that needs a look in `OpenDb`. Then `DbRepair` or `DbCompact` runs. `kDbAborted` gets its own message saying the file is sound and exits 1, since a cancelled maintenance run is not success. Finally `db.close()` must be checked, because the write happens there.

`delete-range` parses FIRST and LAST with `parse_key`, honouring `args.text` the way other key-taking commands do. It returns the parse failure code directly, opens normally, calls `DbDeleteRange`, and checks the close. The two key strings need storage that outlives registration, so I keep them in a shared pair captured by the callback, matching how `args` is held.

I did not consider running check inside repair. The engine's repair already goes through every record, and the user can run `check` afterwards.

Tests should show the following. `check` on a good file exits 0 and prints the summary. On a file with a corrupted block or index it exits 1 and does not change the file. JSON output parses and quotes problem text. `repair` recovers a file whose index is broken, and a later `check` passes. `compact` keeps every record. `delete-range` removes exactly the keys from FIRST to LAST, including both ends, and rejects bad hex keys.